Today a screen reader hears a new problem or a verdict only because it happens to read a control's accessible description when the focus arrives. That is fragile, and a verdict cannot cut in. The game should tell the screen reader the same text it speaks aloud, and the test desktop should record what was told so tests can check it.

For now, Tavola hands its spoken text to the screen reader by setting an accessible description on txtAnswer before the focus moves there, and on cmdNext after a verdict. The tests read answerBox()->accessibleDescription() to learn the problem. Instead I want the Platform to carry a screen-reader news channel, filled by screenReaderNews() on both real desktops. Tavola::say should tell it the text along with the holding control and an urgency: polite for a problem, assertive for a verdict. The scripted desktop then needs its own recorder, so ScriptedDesktop builds a ScriptedScreenReader, keeps a raw pointer in screenReader just as it does for voice, and moves it into the platform's last slot after the record's nullptr.

The aggregate initialiser has to follow the order of the Platform fields, so screenReader goes last. The recorder holds only its last 16 entries. A test should check that after "0 F5 Enter yes" the recorder holds three entries. The first is "txtAnswer: " plus the first thing said, then "cmdNext!: " plus the verdict, then "txtAnswer: " plus the next problem. The third thing the voice says, said[2], gets no entry of its own. The play helper should read problems from the recorder.